The meeting planner and the tray clocks each carry their own copy of the same logic for working out a city's offset from UTC at a given instant from the program's own tables. That logic is used for cities that have no zone file. Because the two copies are identical but separate, a fix or tweak to one can silently miss the other. Then the planner and the tray clocks would disagree about a city's local time. There should be one shared computation that both use, with no change in behaviour.

Today both OpenMeetingPlanner and AttachTrayClocks assign a lambda to tableOffset. Each lambda maps the city's longitude and latitude to a base-map pixel with BaseMapPixel. It then builds a ShownClock copied from *liveClock_, shows the requested instant on it, and calls LocalTimeOf with the world, the zone image, the pixel, the city and that clock. Finally it subtracts t and casts the result to int. The two bodies are identical line for line. Nothing is broken now, but the duplication is the weak spot: any later correction to how the table offset is computed has to be made twice.

I'm moving the body into a const member of MainWindow, TableOffset(const City&, TimeValue), declared in the header beside OpenMeetingPlanner and AttachTrayClocks. Each tableOffset becomes a short lambda that captures this and forwards to it. I keep the lambdas rather than binding the member directly because the consumers' tableOffset field probably expects a callable taking (city, t), and a capturing lambda fits that without touching the planner or clock types. The method can be const because it only reads liveClock_, context_.world and images_. The ShownClock is a local copy, so the live clock itself is never moved to another instant.

The behaviour must stay exactly the same. The same pixel lookup, the same clock copy and the same truncating cast are kept, and the lambdas still capture this, so their lifetime assumptions don't change. A test should check that, for a city without a zone file, the planner and the tray clocks report the same offset. It should also check that the offset matches LocalTimeOf minus t at a few instants, including ones on either side of a daylight-saving change, so that the instant-specific clock copy is exercised.